The test file for the paged pipe fixture has two statements whose line breaks do not follow the project's formatter. One is the `PipeCall` invocation in the request helper, the other is the return expression in the debug wait lambda. Reformat them so a formatter check passes cleanly. Behaviour must not change.

The request helper in `PagedFixture` calls `PipeCall` with seven arguments and wraps the call so that `10000` sits alone on a continuation line. The formatter seems to prefer breaking after `int rc =` and putting the whole call on one indented line. That probably happens because the full argument list fits within the column limit once it starts on its own line. In the `DebugIsOnWhenTheFirstArgumentContainsDebug` test, the lambda passed to `WaitUntil` returns a `&&` expression split over two lines, but the whole expression fits on one line.

I only change whitespace and line breaks. No tokens change, so the `rc == 0 || rc == kPipeMoreData` expectation and the console check for "started successfully\n" followed by a '.' behave exactly as before. There is nothing new to test. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits. Other files may need the same cleanup, but I'd have to check that separately.